When the ERP refuses the write-back of a single product after the web service has confirmed a batch, for example because a trigger or constraint rejects that one row, the products sent alongside it should not pay for it. Today that case is not pinned down: the products confirmed before and after the refused one could lose their web ids and cleared flags, their photos' web ids could be lost with them, and the whole batch could be sent again. Only the refused product should stay pending, with its error logged, and it should be sent alone on a later run.

In the products channel, a run sends the pending products, reads the web service's reply, and writes back the confirmed ones: each row gets its web id in ID_SERVIDOR and its pending flags cleared, and each product photo in PRODUTO_FOTO gets its web id too. The existing tests check the normal path, batching, partial confirmation, and replies without data. None checks what happens when the database itself refuses one row's update in the middle of that write-back. That is a real case, since ERPs carry their own triggers and constraints on PRODUTOS.

The danger is PostgreSQL's rule that a failed statement aborts the whole transaction. If the write-back runs as one plain transaction, the refused row also makes the rows after it fail, and a rollback takes the earlier ones with it. The confirmed products would then look unsent and would be sent again with new web ids. What I want is isolation per row, probably a savepoint around each row's update so only that row is undone. The alternatives are to abort the run or to retry the whole write-back, and both throw away confirmations the web service has already given. The refused row should leave one log entry naming the channel, the id and the table, "EnviaProduto: write-back of id 2 in PRODUTOS failed, the row stays pending", with the database's message attached. The status lines of the run stay the ordinary ones, so the failure shows only in the log.

The test builds this with three products, each flagged for a photo and each with one photo. A plpgsql trigger raises an exception only when row 2 is updated with a non-null ID_SERVIDOR. Gating on that keeps any other update of row 2 working and refuses only the web-id write-back. The refused row sits in the middle on purpose: row 1 proves that work done before the failure is kept, and row 3 proves that the transaction is still usable after it. The trigger is on PRODUTOS alone, so the photo rows, product 2's photo included, should still receive 1001, 1002 and 1003.

The test checks that the run's status lines are the normal sequence. It checks that the products read 1:NNNN:1001, 2:SNSN:- and 3:NNNN:1003, which means row 2 keeps its flags and has no web id. It checks that exactly one matching log line exists and that it carries "produto 2 recusado". A second check counts every line starting "EnviaProduto: write-back of id" and expects one, so no other row is reported.

Then the trigger is dropped and the channel runs again. There should now be two EnviaProduto requests in all. The second request's list should start with id 2, so product 2 is sent alone, and every product should end NNNN with its web id. For cleanup, a small local struct drops the function with CASCADE in its destructor. That way the trigger cannot leak into other tests even when an assertion stops this one early. Dropping a function that exists and a trigger that is already gone is harmless.

While in the file, I also reflow a few long expressions to the formatter's width: the any_of lambda, the photo-kind table with one entry per line, and a Scalar query in the batching test. The behaviour of those tests does not change.